Finding whether a freshly fingerprinted file's content is already known slows down as more files share a fingerprint. Today every lookup walks all records stored under that hash and compares sizes one by one. Identical files are common in libraries, for example the same sound shipped in two packs. Lookup by content should cost the same however many files share a hash. The observable behaviour must not change: known content keeps its id, and the first registered owner that still has an entry is the one returned.

Right now `contentIndex` maps a bare hash to a vector of `ContentRecord {size, id}`. `FindIdByContent` finds the hash bucket and then scans the whole vector. It skips records whose size differs, and also records whose id has no entry. A hash shared by many identical files, plus any records of other sizes under the same hash, makes that scan grow with the number of duplicates. Size is part of what a content is, so it belongs in the key and not in a per-record filter.

I'll key the index by the pair itself: a `ContentKey` with hash and size, defaulted equality, and a small hasher that mixes the size in with a golden-ratio multiply before the XOR. The stored value then shrinks to a plain `std::vector<FileId>`, kept in insertion order. `FindIdByContent` returns the first owner that still has an entry. Entries are never removed during a run, so that is nearly always the first element. I keep the vector rather than a single id because that "still has an entry" check stays in the lookup, and keeping every owner preserves the existing first-found semantics. `AddContentRecord` keeps its signature, and a zero hash is still ignored both when adding and when looking up. Its body and its comment change, as does the index-header line.

A test should pin down several cases. Two files with the same hash but different sizes resolve to distinct owners. Many identical files all resolve to the first registered id. A hash of zero never matches. Looking up an existing hash with an unknown size returns an empty id.